When a report is exported to BMP, JPEG or GIF, each page goes to its own file. If an earlier, longer export under the same name left more pages, those extra page files stay next to the new ones and look like part of the new report. Stale pages that directly follow the new last page should go once the new pages are saved. Files after a gap, or ones that only resemble page names, should stay. BMP output should also keep every pixel exactly.

Right now `write` stages every page through `files`, commits them, and stops there. Page n is named with "_n" before the ending, so a ten-page run followed by an eight-page run leaves "_9" and "_10" behind. A test deliberately kept such a later page on purpose, but a user browsing the folder cannot tell it from the new report's pages. I'll add `removeLaterPages(fileName, pages)` and call it only after `files.commit()`, so an export that fails leaves the old set whole. It starts at `max(1, pages) + 1`, builds each name with `ExportFormats::pageFileName`, and stops at the first number that does not exist or is a symlink or not a plain file. A removal that fails throws `FileWriteError` with the native path and the error string. I stop at the first gap instead of scanning the folder for anything that matches the pattern, so "_12" after a missing "_11", or a name like "_09", is left alone. The header comment needs the same rule spelled out.

The test should write pages+1 and pages+2, a page after a gap at pages+4, and a zero-padded lookalike. After the export, the first two must be gone and the other two must remain. Separately, the BMP case stops converting through Qt to RGB888 and uses a dedicated `BmpWriter`, which picks an 8-bit palette for up to 256 colours and 24-bit output above that. That writer needs a round-trip test on odd widths to check line padding, the file size in the header, the bit depth and the resolution.